The engine's unit tests and the sim scripts both pin the same facts. The screen-setup test walks a table of screen and level cases and checks bricks, loss row, level and score, which the screens sim script already covers. Several neighbouring tests likewise restate scores, fuse counts, flight results and losses. Any rule change then has to be fixed in two places, and a test failure does not point to a single owner. Each unit test should keep only what no script pins, with its header comment saying where the rest lives.

Today EngineScreenTest's first test loops over eight cases pairing a screen with a level. It checks ladrillos, filaLimite and level after NuevaPantalla, along with the score and the Y of cell (0, 0). It also checks the things only this test really owns: one reseed, exactly 9 * 17 + 2 numbers drawn (every cell of rows 0..8 plus the two pieces), and the angle back at 90 with mecha and usadas at 0. The screens sim script already pins bricks, loss row and level per screen, so the table mostly duplicates it. The same overlap shows up in the falls, turn, match and shot tests, which restate scores, fuse values, resting cells and losses that their own sim scripts pin.

I want the screen test to be about the reset a new screen performs. I'll rename it to say so and drop the screen/level table. Two screens are enough: 0, where the score must go to 0, and 4, where it must survive. Bricks still show up indirectly through board()(0, 0).Y, and I expect 25 * screen. The old table gave four bricks for screen 4 at level 0 and none for screen 0. I won't set a level any more, so I need to check what level the fixture leaves and confirm screen 4 still yields four bricks under it. If it doesn't, the Y expectation has to change rather than the level being forced.

The old setup landed a piece at (16, 0) to get "some score and a used piece". That made this test depend on landing and scoring rules the match and falls scripts own. Setting the counters directly through aim(100), setScore(1234) and setUsed(3) is cleaner. Each counter then holds a known, non-default value before the reset, so the expectations can name 1234 outright. Aiming at 100 also makes the check that grados comes back to 90 meaningful, since 90 is no longer a value the cannon could already hold. setFuse(4) stays for the same reason with mecha. The reseed and draw counters are still read just before the second NuevaPantalla, so the deltas measure only that call.

Two small tidy-ups belong with this. The empty square layout is nine identical all-dot rows, so naming the row once and repeating it reads better. The comment in the random-shape test can shrink to what it needs. The shape is drawn as N(4r): 0.99 picks the saw and 0.05 the square, whose cells then draw kind 6 from 0.99 and never a stone. The file's opening comment should stop claiming bricks and loss row per screen and level, and name the counters instead.

The sibling tests get the same treatment, each header naming the script that owns what was dropped. The falls test keeps the cheer switching at four fallen and where the fall starts, not the score or fuse. The turn test keeps the explosion's events but drops the mecha per shot, the loss and the cleared-screen cases. The match test keeps depth-first order and sounds, not the 37 points. The shot test keeps frame and rebound counts, not steps or resting cell. Two small non-engine checks also go: the decoded padding string in the Cp1252 test and the piezas array in the settings test.

What the screen test must still pin after this: one reseed and exactly 9 * 17 + 2 draws per NuevaPantalla, the score zeroed only on screen 0, Y at 25 times the bricks, and angle, fuse and used pieces reset. The random-shape test should still show the shape redrawn every screen without stones.